JsonQuoted escapes every control character as \u00XX, so common ones like newline, carriage return and tab come out as \u000a, \u000d and \u0009. That output is valid but hard to read. Backspace, form feed, newline, carriage return and tab should use JSON's short escapes instead. All other control characters, NUL and DEL included, should still be written as \u00XX.

Right now JsonQuoted has two escape paths. Quotes and backslashes get a backslash prefix. Any byte below 0x20, or equal to 0x7F, goes through snprintf with "\\u%04x". That means \n turns into \u000a, even though JSON has a two-character form for it. I'll add a small helper in an anonymous namespace that maps '\b', '\f', '\n', '\r' and '\t' to their short escapes and returns nullptr for anything else. I'll call it in its own branch after the quote/backslash check and before the generic control-character branch. The generic branch stays as the fallback, so NUL, DEL and the other low bytes keep their \u00XX output. A switch keeps the five cases explicit and leaves the snprintf path alone.

The header comment has to change to describe the new rule. In the test, the existing newline/CR/tab case should expect \n, \r and \t, and it should also cover \b and \f. I'll add a case such as \x01\x1f to pin down that the remaining control characters still come out as \u0001 and \u001f.